The commands code (the file dialog, the dialog-centring hook, menu building) has to include the host start-up header just to find the main window handle. That makes the command layer depend on the host layer, which owns the interpreter and the whole start-up. The main window handle should be reachable from a small shared support place, so commands no longer reach up into host. Behaviour must stay the same.

At present host keeps the main window in an int named mainWindowHandle. It is an int because Tcl links it to parentwindow as TCL_LINK_INT read-only. host::mainWindow() returns it. This file uses that accessor in three places: centringHook reads the main frame and the work area from it, and fileDialogCommand uses it as the dialog owner. The menu command and a translation test also call host::mainWindow(). Nothing here needs the rest of host.h. The include exists only for this one getter, so it points commands the wrong way. I could forward-declare the getter instead, but that keeps the dependency and only hides it. So I'm moving the handle into a support/main_window unit that has a getter, a setter and a function to link it into Tcl. Host then sets the handle and links it, and commands only read it.

Edge cases: createMainWindow must store the handle even when creation fails, so the stored value is 0 just as it was before. The Tcl link must still be read-only and int-sized, so the new link helper needs to keep those flags. resetProcessState has to clear the handle through the setter. Tests should check that parentwindow still shows the handle, that a headless run still finds the window through support::mainWindow(), and that after a reset the handle goes back to 0.